Several source files translate their user-visible strings through small file-local helpers: a free function called tr, or in one case tableCellsTr, that forwards to QCoreApplication::translate with a hard-coded context. Qt's lupdate does not reliably pick up calls to such helpers with the right context, so strings like "Daily Tokens", "Avg %1", "Anonymous" or the network error messages can be missing from the translation files or filed under the wrong context, and then stay untranslated. Every one of these strings should be extracted under its existing context, and runtime behaviour should not change.

In this chart model file, an anonymous-namespace function tr(const char *) wraps QCoreApplication::translate("DailyBarChart", text). Every label goes through it: the chart titles ("Daily Tokens", "Daily Cost", "Daily Coding Time", "Daily Credits"), the series names ("Input", "Output", "Cost", "Coding Time", "Credits"), the readout rows ("Total", "Sessions", "Calls") and the "Avg %1" average label. At runtime this works, because translate gets the correct context string. The trouble is at extraction time.

lupdate works on the source text. It knows that Class::tr(...) inside a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS belongs to that class's context. A bare tr(...) inside free functions or methods of a class that is not a QObject is a different case. lupdate cannot link that call to the "DailyBarChart" literal hidden inside the helper. It probably files the string under the enclosing class name, or under no usable context, and warns about it. Either way, the catalogue entry does not match the context that translate looks up at runtime, so the translation is never found. The TableCells file is worse: its helper is called tableCellsTr, which lupdate does not treat as a translation call at all, so "Anonymous" and "You" are probably never extracted. The helper also takes only the source text, so a disambiguation comment or a plural count cannot be passed.

The fix I want uses the mechanism Qt already provides. I'll replace each helper with a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS, passing the same context name the helper used: DailyBarChart here, and EmbedBadge, CodingAgentTotals, TableCells, PromptDayGrouping and NetworkError in the sibling files. Each call then becomes a qualified DailyBarChartText::tr(...). The macro's static tr calls QCoreApplication::translate with that context name as a string, so runtime lookups stay exactly as they are and existing .ts/.qm entries under those contexts still match. I considered keeping the free functions and adding lupdate hints, or wrapping literals in QT_TRANSLATE_NOOP. That splits marking the string from translating it and makes the two easy to get out of sync. The declared struct keeps one call per string, and lupdate understands it directly. I am not using the class's own name for the struct, because DailyBarChartModel is a different identifier from the context, and renaming the context would orphan existing translations.

Some details to check. The macro comes from the QCoreApplication header. This file already called QCoreApplication::translate, so the include is probably already there, but I'll confirm in each file. The struct has to stay inside the anonymous namespace so that the identically patterned structs in other translation units don't collide. Qualifying every call also removes the chance that an unqualified tr resolves to something else. A "%1" placeholder used with .arg, as in "Avg %1", still works, because the macro's tr returns a QString.

The same conversion applies across the other files: embed badge titles and subtitles, coding agent token segments and the "%1 a day on average" text, prompt day bucket labels, table cell user labels, and the NetworkError descriptions. I should also search the project for any remaining free tr helpers or *Tr wrappers so none are left behind.

For verification, running lupdate on the project should produce entries for these strings under the DailyBarChart context, and the other files' strings under their own contexts, with no "cannot invoke tr() like this" warnings. A runtime test should install a QTranslator with a test catalogue for the DailyBarChart context, then check that tokensByDay's title and series names and averageLabel come back translated. Without a translator installed, the output should match the current English strings exactly.